The code that places a record among the three item tables, and the code that saves a batch of edited records, is written out separately in the editor, the import command and the row checker. These copies can drift apart and disagree. Give the project one shared, consistent way to place and save records.

Right now the same work is done in several places. RomStore::position subtracts tablesBegin from fieldOffset. RecordCollector has its own recordPosition built from baseOffset, and sizes firstSeen_ with tablesSize / recordSize. EditorController::save declares a local Change struct and loops setField, writeRecord and sync by hand. The import command repeats that loop for its changed records. The record-with-place type probably sits in the formats layer today, so RomStore cannot accept it. I'll define it in this core header, next to fieldOffset, with a defaulted operator==. The older definition probably has to go so it isn't defined twice.

I'll derive recordSequence from fieldOffset rather than from baseOffset, so the one formula that addresses bytes also drives both the index and the store position. It runs 0 to 207 and assumes the tables are back to back and tablesSize divides by recordSize. It doesn't check ranges, so callers still need isValidRecord first. Tests should pin the first and last sequence values, check that recordsInAllTables matches, and check that saving a batch sets every record before writing any.